Some source lines in the test files and the table-loading code don't match the project's formatter output. A few run past the column limit, and one signature is wrapped when it fits on a single line. Running the formatter over these files produces churn that has nothing to do with real edits. Bring these lines in line with the formatter so later changes show only meaningful differences. Behaviour must not change.

In the neighbour-table test, the loop that fills everyCellItself with withInt calls keeps its inner for and its body on one line, and that line is too long. One expected message, the one for secondRing ("which does not list it"), is also split at a point the formatter would not pick. In another test helper, writeCellFile has the same long one-line loop over 1461 cells. In the loader, loadTableFile's template signature is wrapped across two lines even though it fits on one.

I'll apply what the formatter produces rather than rewrapping by hand, so that a future formatter run leaves these lines alone. That means moving loop bodies onto their own lines, rebreaking the message concatenation, and joining the signature. The expressions and string pieces stay exactly the same. No test changes in meaning. Rebuilding and rerunning the existing TableSetup tests should confirm that nothing moved. Other files may need the same pass, and that still needs a look.